When Cycle Start gets no reply, the window's verdict is unreliable. It reads the drive's current-row value (16-D) to decide what happened, but that value can still hold a row from an earlier run. A "row shown" therefore proves nothing. A "no row" verdict is also reached before a slow drive has had time to answer. The operator gets a hedged warning when the machine really started, and a "press again" when it may be starting. A failed or doubtful cycle command should also never leave Cycle Stop unavailable. A stop touched while a job holds the line should go out at the next exchange, not after everything queued.

Today the failure test drives Cycle Start like every other command. It sets the read-back parameter to a fixed value and checks the message and the restored window. There are two Cycle Start no-reply cases. With "-1" the buttons are put back and the operator is told to press again. With "0" the operator gets "may not have reached the drive… press Cycle Stop and then Cycle Start." The weakness is in what 16-D can say. A "0" there may be left over from before the start, and a "-1" may just mean the drive has not got round to it yet, because the drive program promises no timing.

So Cycle Start should first mark 16-D as -1 itself and then send its command; the cycle command tests now expect a write of kCurrentRow "-1" ahead of kCycleStart. After that, any row the drive shows is the drive's own answer. A lost reply with a row shown means the start took, and nothing needs saying. A lost reply with no row shown should not be decided at once. The controller should look again over the next couple of polls, and that gets its own test (LostCycleStart). Because the job now writes 16-D before reading it, a plain SetValue in this test would be overwritten. For Cycle Start I queue the reply on the read-back instead, so it is what the drive returns after the command. I also set kCycleStart to "0" beforehand, probably so the parameter starts from a known idle value. The two old no-reply cases give way to one, CycleStartLostButARowShown, with reply "0", no message, and the window left as acknowledged.

The second rule concerns the expected window. When a cycle command (Start, Stop or Resume) ends with any message, Cycle Stop must stay enabled. That covers a start that was put back and a stop that may not have arrived. Taking Cycle Stop away on a guess is the wrong way to fail. Rather than edit every FailureCase row, I adjust the expected Shown in the test body: take `before` or `acknowledged` as now, then force the CYCLE_STOP button true for those commands when the message is not empty. Cases without a message keep their plain expectation.

Third, stops now go out at the next exchange, ahead of waiting jobs, as the queue tests pin down. ALaterTouchKeepsWhatItShows relies on the start being on the line when Cycle Stop is touched. Under the new ordering, a stop touched before that would run first, and the start would not go out at all. So the test keeps the flag that HoldFirst returns and waits until it is set before calling OnCycleStop. Without that wait the test would race and pin down a different scenario.

What the test must hold: the lost-start-with-row case shows no message and does not restore. A garbled or refused Cycle Start still restores the buttons, but keeps Cycle Stop available. Every command is still sent exactly once, whatever became of it. The existing count over Exchanges stays as it is and guards against the early 16-D write being mistaken for a retry.